Every API call that takes an object handle looks the object up in the model's ordered map of objects. With large boards full of pads, tracks and arcs, that per-call search becomes a measurable cost. Handle lookup should be constant-time, with the same errors for unknown or wrong-kind handles.

Right now FindObject does m.objects.find(h) on a std::map keyed by PcbHandle, so each call costs a logarithmic search. Almost every entry point goes through it. Handles come from a counter that never resets and grows densely, and std::map nodes do not move once inserted. So I can keep a vector of Object pointers indexed by the handle, fill it in NewObject, and read it through a small ObjectAt that returns nullptr when the index is past the end or the slot is empty. Document handles leave empty slots, and FindObject's error path still checks m.documents for them. A hash map would also work, but a vector is simpler and faster given handles this dense.

The vector grows by about half again its size, not one slot at a time. ResetModel has to clear it together with objects, or stale pointers would remain. If anything erases single objects from m.objects, it probably needs to null its slot too, and that still needs a look. Tests should cover a lookup of a document handle, an unknown handle past the end, a wrong kind, and lookups after a reset.